The simulated kernel layer has no way to lock pages of the calling process into a page list. Page lists can only be created from fresh allocations, so any driver path that downloads a bitfile or sets up a FIFO buffer from user memory cannot run under the simulator. I want the simulator to support `nVLZUK220_tPageList_createFromUser`. It should list the process's own pages, hand out physical frames the device can reach, and return 0 when the pages cannot be locked. Destroying such a list must unlock the pages without freeing memory the process still owns. Tests also need to be able to force the lock to fail and to see how many user lists exist.

Right now every page list comes from `create`. It allocates page-aligned host memory, places it in `PhysicalMemory`, and records an `Info` with the count, flags, node, frames and host pointer. `nVLZUK220_tPageList_destroy` and `PageLists::reset` both assume they own that host memory, so they unconditionally `::operator delete` it with `kPageAlignment`. That assumption breaks as soon as a list describes memory the process allocated itself. Deleting it would free a buffer the caller still holds. So the first need is to record on each list whether it owns its bytes.

I'll add a `user` flag to `PageLists::Info`, defaulting to false so existing creations keep their meaning. Both `destroy` and `reset` then skip the delete when it is set. `destroy` still hands the frames back through `PhysicalMemory::release` in either case, which matches the contract that destroy unlocks user pages. The new `lockUser` path uses the process's address as the host pointer. It calls `PhysicalMemory::place(host, pageCount, false, false)` so the device side gets frames of its own while the bytes stay where the process put them. The node is stored as `kNoNode`, since there is no node to honour.

For validation I'll follow the documented contract. Zero pages fails. So does an address with bits outside `pageMask`, which means `address & ~pageMask` must be 0. I also want to refuse ranges that are not the process's memory. `UserMemory::isMapped` is the obvious candidate, but it is too strict here. A real kernel locks whole pages, and a user buffer rarely ends on a page boundary, so the last page is often only partly the process's. I'll add `UserMemory::touches`, which asks whether any byte of a range lies in a registered range. `lockUser` then requires it for every page from the start address in `kPage` steps. `touches` finds the last range starting before the end of the query and checks that it reaches past the start. That is probably enough as long as registered ranges don't overlap, but I should confirm how `addRange` keeps them.

Fault injection should look like the other creation paths. A `FaultSite` named after the entry point is checked first, exposed as `userLockFaults()`, and cleared in `reset`. I'll also add `userLists()`, which counts live lists with the flag set under the state mutex. That lets tests confirm that locks are undone and not leaked. Handles come from the same `nextHandle` counter, so the existing lookups, address queries and mappings work on user lists unchanged. I still need to check that mapping a user list to kernel space behaves sensibly with a host pointer the simulator didn't allocate.

The public header needs the declaration and a revised comment on destroy. The header for `PageLists` needs the flag and the two accessors. The header for `UserMemory` needs `touches`.

Tests should pin down several things. An aligned range inside a registered buffer yields a handle whose `Info` has `user` set and `numaNode` equal to `kNoNode`. A misaligned address, zero pages, or any page with no registered bytes returns 0 and creates nothing. A final page that is only partly covered is still accepted. A triggered fault site returns 0. After destroy, `userLists()` drops back to zero and the process's buffer is still intact and usable. `reset` clears user lists without freeing their memory.